A client that sends SINGLE or FORCE as soon as it has read the last byte of a waveform can lose that command. The data thread clears the run flags for the capture it just delivered only after the answer is written, so the new request gets undone. The next capture must always be taken.

Today run_data_thread writes the header and frames for a capture first. Only after a successful write does it do the bookkeeping. When the capture is forced, has no trigger source, or triggered, it calls disarm() if the device is one-shot and clear_force() if the capture was forced. A client reading the data stream can finish reading and send SINGLE or FORCE before that bookkeeping runs. The late disarm or clear_force then wipes out the fresh command, and the client waits for a capture that never comes.

The fix is to settle the flags before the answer goes out, right after capture_skips_check is computed. I keep the same conditions so the behaviour for each capture kind does not change. One consequence is that a write error now happens after the flags are already cleared. That seems right, because the capture was consumed either way. I'd rather not add locking or compare sequence numbers when reordering alone closes the gap. The test should run both SINGLE and FORCE. It sends the command, reads the first waveform, and sends the command again straight away. It then checks that the second capture is requested and delivered, and that the flags end disarmed.